A hero flag placed from the compass can fail to appear. If its model file has not loaded yet when the flag is placed, the ghost is refused and the flag is never planted. The flags' model files should be requested ahead of time, once the compass buttons exist. Each distinct file should be requested only once, so that a later placement shows the flag right away.

Today the marker ghost ops cover only create, set-end callback and end. The ghost module's create refuses while the model file is still on its way, and the flag placed then is not planted. Nothing warms the files beforehand, so the first placement of a flag can silently do nothing. I want a readAhead slot in AvMarkerGhostOps. The ghosts fill it when plugged in, with a function that names the file and marks it preloaded through AvModelFileName and AvModelFilePreloaded. The flag side then gets AvFlagReadAhead, which walks kFlagFiles and asks for each distinct file once. The flag table repeats files (the test expects flags 4 to 7 to share flag 1's), so deduplicating by scanning earlier entries is simple enough for a table this small. When readAhead is null, for example with no ghosts or in tests that set ops without it, the call does nothing. Those test setups get the extra nullptr field.

The compass drives it through a new flagReadAhead service, which is called only when buttons are built. The compass test checks it runs once however many times the compass is built, and never without buttons. In the ghost test I record every file named. I check that nothing is asked before the ghosts are plugged in, and that exactly 254690, 254695, 254696 and 254697 are asked in order afterwards. I also check that a flag placed after that stands on the first try. I still need to confirm that the compass's once-only logic actually holds across rebuilds.